Pages written for a task with a Russian condition are not always recognised when read back. A Russian page carries both the Russian typed-answer prompt and lang="ru", but the known page shapes are built from the English page. Every page the program writes, in either language, should be recognised, including the edits pages.

Right now, addPageShapes builds each shape's page with pageFrom. That follows the task's condition, so the page gets lang="en". For a Russian shape, the code then swaps EnglishPrompt for RussianPrompt afterwards. The result is a mixed page that renderTask never writes: a Russian prompt with an English lang attribute. The cause is that the language decision and the prompt swap live in two separate places. My fix is to give pageFrom an optional `russian` override that goes down to a shared renderPage. renderPage will set the lang attribute and the prompt from one flag, and it defaults to isRussianCondition. I prefer this to patching "lang" inside addPageShapes, because the writer and the shape builder must not drift apart again.

The shape loop then has to enumerate both languages, doubling its range, with russianPrompt marking the upper half. The edits layouts also need the page in both languages, but an English copy is added only when it differs. A test should render a Russian and a non-Russian page of each family and check that each is matched to the right shape.